Several bundle-level test fixtures (MIDI control, meters, bank, host-follow, and probably others) each find the plug-in's diagnostic bridge exports on their own. Each one calls dlsym for the install-sink, deliver and tick symbols, declares its own function-pointer typedefs, and checks for null in its own way. The code is copied from fixture to fixture and already differs between them. I want one shared way for these tests to get the three bridge entry points. Then the symbol names, the signatures and the "all present" check live in one place and cannot drift apart.

In the MIDI control fixture, SetUp currently calls dlsym on bundle()->libraryHandle() three times, for "vantoDeliverDiagnosticBridgeMessage", "vantoInstallDiagnosticBridgeSink" and "vantoTickDiagnosticCadence". It casts each result to a local alias (Bridge, InstallSink, Tick) and asserts that all three are non-null. The meters and bank fixtures do the same work through a small find template that asserts per name. The host-follow fixture casts through decltype of its member pointers. That makes three slightly different spellings of the same lookup, and each file includes dlfcn.h, while the MIDI control, meters and bank files pull in FUnknown only for these signatures.

The root issue is duplication of an ABI contract. The exported names and their signatures are part of the plug-in's test surface, so they should be declared once. If a signature or name changes, every fixture currently has to be edited by hand, and a mismatch in one cast would compile silently and fail at runtime.

My plan is to add a test helper next to loadedBundle in the vanto::test namespace. It is a BridgeExports struct holding the three function pointers, with a static found() that does the lookups against the loaded bundle and returns a reference, plus a complete() that reports whether all three resolved. Each fixture then keeps a const reference member initialised from BridgeExports::found(), asserts bridge.complete() in SetUp, and calls bridge.installSink, bridge.deliver and bridge.tick. I prefer this to hoisting the find template into a shared header. The template would still leave each fixture declaring its own pointer members and typedefs, which is exactly what drifts.

Edge cases come next. The member is initialised at fixture construction, before SetUp's ASSERT_NE(bundle(), nullptr). So found() must cope with a null bundle and simply report incomplete instead of dereferencing. SetUp still checks the bundle first, so the failure message stays meaningful. Since found() probably caches a single instance, it must tie its lifetime to the same shared bundle loadedBundle returns, so the handle behind the pointers stays loaded. Teardown still calls installSink with null callback and context to unhook the page, and that path must keep working through the shared struct. A per-name failure message is lost compared with the find template. That is acceptable, though complete() could be made to report which symbol is missing if that proves useful.

Everything else in this file changes only mechanically. The dlfcn.h include, the FUnknown using-declaration and the three aliases go away. The pointer members are replaced by the bridge reference. The three tick call sites in the midiIn subscription test use bridge.tick. The meters, bank and host-follow fixtures get the same treatment, losing their Callback aliases and their dlsym lookups. Any other fixture that does this dlsym dance still needs a look, as does whatever header declares loadedBundle, which will need to expose BridgeExports.

No behaviour under test changes. The existing assertions are the check: the install-sink, deliver and tick calls must still return 1, and the MIDI-in subscription test must still see exactly two vanto.midiCc messages after subscribing and none before or after unsubscribing. If those pass across all converted fixtures, the shared lookup resolves the same symbols with the same calling convention as before.